In the ASE reader test that loads exports found in the wild, two assertions sit after one-line `if` statements with no braces. That form is easy to misread and easy to break when the test is edited. Both conditional checks should be braced, and what the test checks should stay exactly the same.

The loop in ExportsInTheWildLoadWithoutHanging loads each case into a fresh SkinnedCharacter. It then runs two guarded expectations. If objects is non-negative, it compares meshCount plus helperCount against that count. If the case is the crlf text, it checks that the first mesh has one vertex. Both guards currently put EXPECT_EQ on the same line as the if with no braces. EXPECT_EQ is a macro that expands to more than a plain call, so a bare if followed by it is the kind of thing style rules and some compilers flag, for example as a possible dangling else. It is also a trap if someone later adds a second statement under either condition.

I only wrap each body in braces on its own lines. The conditions and expectations stay as they are. I leave the loop structure and the LoadText assertion alone. No new test is needed. The existing cases must keep passing unchanged, and that is the check.